When a user leaves an input field holding a number too large for a 32-bit float (for example "1e39"), the form keeps the old value and says nothing. The field then shows one number while calculations use another. Leaving such a field should show the same "check the digits" stop box that letters get, and the previous value should stay. The event-storm test has to expect this too.

In the storm test, when focus leaves a field I re-parse the text with parseFloat32 and compare the outcome with what the model did. Today NotANumber expects exactly one message with kCheckDigits, and Overflow expects no message at all. That matches the current Form1Model::lostFocus, which returns early and silently on Overflow. Once lostFocus sends every status other than Ok to Err1, an overflowing text shows the box, so the storm's Overflow branch would flag every such case as a failure. The expectation here has to follow the model.

The two statuses now call for identical checks. I will let NotANumber fall through into Overflow and keep a single body. That body expects one message whose text is kCheckDigits. It also expects the value to be unchanged, judged by sameBits against focusValue, but only while the field is still enabled or pressed_ is set. I compare bits rather than floats so that zero signs and exact values count. The comment above the branch needs to describe the new rule. The Ok branch stays as it is, which allows a range warning at most. Negative overflow such as "-1e400" takes the same path, since the parser reports it as Overflow.